The Windows file-permission tests still manage buffers that Windows allocates for them, and file handles, by hand. Each call that fills in a security descriptor or SID is followed by a separate `unique_ptr` holder with a custom freer. The handle the test opens is compared against `INVALID_HANDLE_VALUE` and closed explicitly. The production Windows code now uses one shared way to own these resources. The tests should do the same, so that cleanup is tied to the call that acquires the resource, and reading them never means checking which sentinel or freer applies. Test behaviour must stay exactly the same.

Three helpers in this test file follow the same pattern. `SetRules` and `Grantees` declare a raw `PSECURITY_DESCRIPTOR`, pass its address to `ConvertStringSecurityDescriptorToSecurityDescriptorW` or `GetNamedSecurityInfoW`, and only afterwards wrap it in a `std::unique_ptr<void, LocalFreer>`. `OnlyTrustedMayOpen` does the same with a `PSID` from `ConvertStringSidToSidW`. The first test opens a file with `CreateFileW`, checks it against `INVALID_HANDLE_VALUE`, and calls `CloseHandle` itself. None of this leaks as written. Still, the owner is a second object declared after the acquiring call, and it is easy to misplace. In `Grantees` the holder comes after an `EXPECT_EQ`, and that ordering only works because `EXPECT` does not return. The other Windows sources now own these resources through `LocalBuffer<T>` and `UniqueHandle`, which the shared handle header appears to provide. The tests should read the same way.

I'll switch each raw pointer to a `LocalBuffer` of the matching pointer type and hand `put()` to the Windows call, so the buffer is owned from the moment it is filled. Later uses go through `get()`. For the file, I'll build a `UniqueHandle` straight from `CreateFileW` and replace the sentinel comparison with `ASSERT_TRUE(plain)`. That relies on the wrapper treating `INVALID_HANDLE_VALUE` as empty. The rewritten `OpenForRules` depends on the same thing, since it no longer maps that value to null itself. `OpenProcessToken` in `ProcessUser` leaves a null handle on failure, so the wrapper has to treat null as empty as well. I'll confirm both in the header rather than assume them.

I could keep a locally declared `unique_ptr` alias with a custom deleter, as the folder walker used to. But that means a different idiom in tests than in the code under test, and a second place that has to know `CloseHandle` and `LocalFree` semantics. Using the shared wrappers keeps one definition of "empty" and one freer.

Lifetimes need care. In `Grantees`, `dacl` points into the descriptor, so the descriptor has to live until the loop over ACEs finishes. As a function-scope `LocalBuffer` it does, just as the holder did. The early `return {kEveryone}` for a null DACL still frees it. In `OnlyTrustedMayOpen` each iteration's SID is freed at the end of that iteration, after `IsTrustedSid` has used it. In `SetRules`, `dacl` is used by `SetNamedSecurityInfoW` while the descriptor is still in scope. The test handle needs one more thing. It is opened with a share mode of 0, so it probably blocks the later reads of the file's security. I'll close it explicitly with `plain.reset()` right after creation instead of letting it live to the end of the test. That keeps the old close point.

Beyond this file, the test needs the shared handle header included, probably alongside the existing Windows headers. I can't tell from here whether it already reaches it transitively. Once no caller uses `LocalFreer`, it may be unused, so I'll check where it is defined before deciding whether it goes. The `<memory>` include may also become unnecessary here if nothing else in the file uses `unique_ptr`.

Test behaviour should not change. The existing test remains the check: the plain file is still reported as readable by others, and the program's own files are still limited to trusted accounts. What must keep holding is that a failed `CreateFileW` fails the `ASSERT_TRUE`, meaning the wrapper reads `INVALID_HANDLE_VALUE` as false. It also matters that the descriptor outlives every use of `dacl`. Running the full Windows suite after the change should pass with identical results.